The chance sources (the scripted one for tests and the system one) still sit in the ui namespace and ui header, even though the game logic that draws numbers, such as the bingo draw, has nothing to do with the interface. Move them into the core layer so non-UI code and tests can use them without pulling in ui, and update every test that builds one.

Today the tests construct ui::ScriptedRandom and ui::SystemRandom. The Started fixture here, and the several arcade tests that make a second Arcade against the same directory (the lock-file cases, the stale lock directory, the junk settings file), each declare a ui::ScriptedRandom next to a ui::VirtualScheduler. The random classes are moving to core/random.h under the core namespace, and the bingo draw header is moving to core as well. So this file has to switch its declarations to core::ScriptedRandom. Nothing else about how the Arcade is built changes: it still takes clock, random and speaker. The scheduler stays in ui, so only the random type changes.

I could leave a using-alias in ui to spare the edits. But then two names would exist for one type, and the point is that the dependency runs from core, so I would rather rename at every use. The shared bench header will include core/random.h in place of ui/random.h, and this file probably gets the type through that header. The same rename is needed in the helpers that script deals and shuffles, and in the tests for the random classes and the bingo draw. What has to hold afterwards is that every test builds against the new header. Their outcomes should not change, since scripting picks, reseeds and the fallback behave the same.